On the insignia/award form, pressing a navigation button always moves the keyboard focus into the award name box, even when nothing moves. If Previous is pressed on the first award, or Next on the last, the form stays on the same award, yet the user's cursor jumps out of whatever field they were in. A refused step should leave the focus where it was. A real move should still put the focus in the name box.

In frmInsigniaInfo::Navigate, inside RunReported, the code first calls PromptSaveChanges and returns if the offered save fails. It then asks Nav.MoveWithoutList(move) whether the record changed, and only on success refreshes the record and the record info. The call to txtInsigniaName->setFocus() sits after that conditional, so it runs whether or not the move happened. That is the cause: a step before the first or past the last award redraws nothing but still steals the focus. The fix is to move the setFocus call inside the success branch, next to ShowInsigniaRecord and ShowRecordInfo, and widen the comment to say the focus stays put. SetNavButtons should still run in both cases. The early return after a failed save already skips the focus call, so that path doesn't change.

For the test I open a form with four awards. I press each of Next, Last, Previous and First with the focus on the button itself, and check that the focus lands in txtInsigniaName each time. To reach the refused steps I have to force the buttons enabled, since SetNavButtons probably disables them at the ends. On the first award I put the focus in txtInsigniaInfo and click Previous. The caption should stay "Award 1 of 4" and the focus should stay in the info box. I do the same on the last award with Next, expecting "Award 4 of 4", and I assert that no errors were reported.